The save-and-reload benchmark runs against a ledger that does not yet keep its profit/loss figures. In real use, the first view opened makes the ledger keep them, and every later save carries them along. The benchmark should measure that state, so its numbers reflect real saves.

Right now saveAndReload builds a LedgerCopy of state.range(0) trades and points a LedgerSession with a SilentPrompter at it. Nothing sets up the kept totals first. The views now read the kept figures through readLedgerTotals, and undo steps call followUndoStep. So a ledger that has had a view opened does extra work on each save, and this benchmark never pays for it. The other benchmarks (Saver, importCsv, the view cases) are being changed to call keepLedgerTotals before they measure, and this one should do the same.

I'll open the copy's Database in a short scope, call keepLedgerTotals, and let the connection close before the session uses the path. This happens once, outside the timed loop, so the setup cost does not count. If keeping the figures fails, I throw std::runtime_error, matching Saver, and I need to include <stdexcept> for that. importCsv uses SkipWithError instead. A check worth adding is that after a save and reload, the kept totals still equal the exact sums.